Three problems show up with TCP sockets. A TLS read that finds nothing has arrived yet is reported as a hard "not ready" failure, not as something to try again. A SOCKS connect to a host name we have to resolve ourselves still opens the proxy connection and sends a request when that name cannot be resolved. Closing a socket that was aborted still aims its shutdown at the old handle. Each case should fail or finish cleanly and honestly.

Today `RecvBuffer` turns any non-zero `FSSL->LastError()` into `WSASYSNOTREADY`. The plug-in can now read only what has arrived, and that gives `TCustomSSL::WantRead`. The OpenSSL side asserts this equals `SSL_ERROR_WANT_READ`. I map that one case to `WSAEWOULDBLOCK` so callers can wait and retry, and keep every other error as before. In `CloseSocket`, the send shutdown goes to `FSocket` directly. I route it through `UseHandle()`, the same accessor the transport now uses, so that after `AbortSocket` the shutdown probably finds no handle. The plug-in's close notice then goes nowhere and only its state is released.

For SOCKS, `SocksCode` used to call `ResolveName` inline, after the proxy was already connected. A failed lookup was therefore only noticed mid-request, if at all. Name resolution now lives in `SocksTarget`. It passes through IPv4 literals, IPv6 literals under SOCKS5, and anything when `FSocksResolver` is set. Otherwise it resolves with `AF_INET` for SOCKS4 and `AF_UNSPEC` for SOCKS5 and records the error. I call it in `SocksDoConnect` before `TBlockSocket::Connect` to the proxy. On failure I run `ExceptCheck` and return, so the proxy hears nothing. The resolved address goes on into `SocksRequest`, which calls `SocksTarget` again but passes a literal straight through. Tests should pin down three things. An unresolvable name gives an error and the proxy sees no connection. A plug-in read that finds nothing yet reports would-block. A close after an abort does not touch the old handle.